When a table is not rendered because a plug-in command was held back, or because it names files outside its folder, the preview window keeps showing the page from an earlier run. The notice says the table is "not shown", yet an old page stays on screen. That stale page should give way to an empty page, while the status still gives the reason.

Today `showRendered` returns early when the outcome is not rendered. It updates the held-back notice, the status and the caption, and leaves whatever page was loaded, following the comment "the page shown stays". That is right when only scripts, web loads or file reads were held back, because the table is then "shown, not obeyed". It is wrong when a plug-in or the whole table was held back. Nothing of this table ran, so the old page misrepresents it. The notice in the other file already tells these two cases apart with an inline test, so I'm moving that test onto `HeldBack` as `leavesNoPage()` and using it in both places, so they cannot drift apart.

`clearPage` already blanks the page, but it also forgets the render queue slot and resets the status to done. That would wipe out the "Not rendered" status. So I'm splitting the blanking part out as `showNoPage` and calling it before the status is set. A test should run a table, then feed in an outcome with `outside` set, and check that the view goes to about:blank and that the status keeps the reason.